On the time-attack stage select, a long stage name can run past its column into the best-time figure drawn on the same row. At least one generated name did this, for stage 98. Nothing in the content checker catches it, so a bad name only shows up when someone looks at the screen. The checker should report any stage whose row in the select's font reaches the best-time column, naming the stage number. The checker's tests should prove that a too-long name is flagged and that names that fit are not.

The broken-tree test already rewrites stage_normal_list.txt to break things on purpose, such as dropping group 0's end line, and then looks for each expected message in Problems(). The checker is gaining a width check on stage names. The stage list parser keeps each group's names in code page 932. Each row is formatted the way the select formats it and measured with the engine's glyph advances at the select's font size. Any row whose right edge passes the name column's limit is reported as "the name of stage N runs into its best time". This test has to pin that down.

I don't want to depend on how long any generated name happens to be, so I'll plant one. Stage 98 now carries the shortened name ひみつの扉のむずかしめ, and the old name ひみつのとびらのちょっとむずかしい is the one that used to overflow. I'll convert both strings to CP932 with ConvertUtf8ToCp932, which means this file needs engine/text.h. I'll find the short name followed by a newline with rfind, so the match runs to the end of a line. Then I'll splice the long name in at that spot. The conversions and the find each get EXPECT checks, so a change to the generator or the encoder fails loudly here instead of quietly making the rewrite do nothing.

The assertions are two-sided. The message for stage 98 must appear. Stage 97 must get no "the name of stage 97 " message, because a neighbour that fits must not be flagged. The trailing space keeps that search from matching other stage numbers. Together the two checks hold the numbering across groups and the width threshold in place. This only works if the list still holds stage 98 after the earlier splice that removes the end line. I expect it does, since that splice only cuts four bytes.